Several test files each make their own test database the same way: pick the PostgreSQL admin connection when built for the server engine, fail when it is missing, then build the fixture. Several also check the scripted host's unanswered boxes the same way. This copied setup has already drifted, with two different engine macros in use and different failure messages. Test database creation and the box check should each live in one shared place, so that every suite picks its engine the same way and reports a missing server the same way.

Right now the session test base builds its database in CrearBase. Under TF_MOTOR_PG it asks tf_test::PgConninfo for the admin conninfo and asserts that it is non-empty. Otherwise it passes an empty string, then constructs a dbschema::Fixture for SRV/EMP. RevisarCajas walks host.Unexpected() and calls ADD_FAILURE once per box. The corpus tests carry a near copy in an Admin() helper, and they gate on TF_CORPUS_PG instead. The engine-parameterised ledger tests repeat the logic inline, and the access tests hold a Fixture by value with no engine choice at all.

I want a shared helper, tf_test::NuevaBase, that takes home, server folder and database name, with an optional engine flag for the parameterised suite. It returns the fixture pointer and handles the conninfo lookup and its failure itself. The file header comment currently points at dbschema::Fixture for the database's name and teardown. It should point at the shared helper instead, since that is now where callers go. The box check moves behind tf_test::RevisarCajas(host) in a host support header, so other fixtures can use the same check. CrearBase then shrinks to one call plus the existing ok() assertion. The server and database names are still read back from db as before.

The edge to watch is an empty conninfo on a server build. The helper has to report it as a test failure so that db->ok() is not checked against a half-made fixture. Tests should pin that each suite still runs on both engines, that the ledger suite's onServer() matches its parameter, and that a box shown with no queued answer still fails the test.